Pressing "Cierre Z" in the Docs tab, on the toolbar or in the Documentos menu sends the Z closing to the printer at once. On a real fiscal printer that ends the fiscal day for good, so one stray click closes the day with no way back. The same holds for the "z" sample command in the command-line tool. The GUI should ask first, in Spanish, and the safe answer should be the default. No, Enter and Escape must send nothing. The command line should refuse to send the Z unless the caller passes --yes explicitly.

Today actDocsZCloseExecute in the Docs tab calls PrintZReport(form_->Steps()) directly. The tab button, the toolbar button and the Documentos menu entry all trigger actDocsZClose, so all three reach the printer with no confirmation. The CLI has the same problem: "z" sits in the same others table as nonfiscal, x and journal, so "sample z" sends the closing as readily as an X report. The root cause is that a Z closing is treated like any other sample document, although it is the only one that cannot be undone.

For the GUI, I'll put the question inside the action handler, not on each trigger. That way the button, the toolbar and the menu all pass through one place. The dialog is a QMessageBox with Warning, Yes and No. I'll set No as both the default button and the escape button, because Enter or Escape from a technician in a hurry must not close the day. Anything other than an explicit Yes returns before PrintZReport. I'll give the box the object name "ZCloseQuestion" so tests can tell it apart from error boxes. The main text says it "cierra la jornada fiscal" and that this cannot be undone, and the informative text asks the actual question.

For the CLI, I'll take "z" out of the others table and give it its own subcommand with a --yes flag. I'll keep the flag's value in TSampleArgs so the callback can read it. Without --yes, the callback sends nothing. It reports a usage error through both Error and Record, with exit_code kExitUsage, and sets context.exitCode to kExitUsage. With --yes it calls Sample with the same text as before. An interactive prompt would break scripts, so a flag fits better here.

The existing parameterized DocsSample cases ZReport and ZReportFromTheToolBar no longer fit that suite. They would now block on a modal box, so I'll remove them. In their place I'll add a ZCloseQuestion suite that clicks for real on an active main window through each of the three routes. For the menu I'll click the "D&ocumentos" title, wait for the popup, then click the entry named mnuactDocsZClose.

A QTimer-driven answerer polls activeModalWidget every 10 ms. When the ZCloseQuestion box shows, it records that the question was asked, keeps the text, checks that No is the default, and then clicks No, presses Enter, presses Escape or clicks Yes. Any other modal box, or a second Z question, goes into an "unexpected" string and is closed, so a surprise error can't hang the test. Since exec() runs a nested event loop, the click returns only after the box is answered, so I can make assertions right after Press.

The test should check that the question was asked, that No is the default, and that the text mentions "cierra la jornada fiscal", with nothing unexpected. On Yes it should check that the printer received exactly 0x0001 then 0x0801, that one more document was printed, and that zClosings grew by one. On No, Enter or Escape it should check that no codes were received and that the printed count and zClosings are unchanged. In every case ActionBusy must end false, so the early return must not leave the action manager stuck. The cases cover No through the tab button and the menu, Enter and Escape on one route each, and Yes through all three routes. The CLI refusal without --yes probably deserves its own test in the CLI suite too; I still need to look there.